Several terrain tools each carry their own copy of the code that opens a shapefile folder as a feature workspace. This includes the 3D viewer dialog, the observer feature-class writer and the threat dome output and cleanup. The copies have drifted. One ignores a failed DATABASE property set, and others swallow a failed open. They should all go through the shared shapefile helpers so the behaviour is the same everywhere and changes are made in one place.

In the viewer dialog, the anonymous-namespace OpenShapefileFolder builds a property set with DATABASE pointing at the folder. It opens it through the shapefile workspace factory and requires IFeatureWorkspace, throwing on failure. The shared shapefile_classes code already has OpenShapefileWorkspace doing exactly this, with the same throwing semantics. So CreateExtentClipTable can call it directly, and I can drop the local copy and include the header. The observer writer has a near-identical copy that does not Check the SetProperty result, so it silently diverges. The threat dome code inlines the same steps but wants a non-throwing variant that returns S_FALSE or skips deletion. For that I am splitting out a private OpenFolder helper and adding OpenShapefileWorkspaceOrNull beside the throwing version. I am also moving PutFieldDefinition into the shared file so that CreateShapefileClass and the observer class use one field builder.

The viewer's behaviour should not change: a failed open still throws, and ShapeTable lookup proceeds as before. One thing to keep: CreateExtentClipTable still throws E_POINTER when extent_ is null, before it opens anything. Tests should cover two things. First, the clip table is still created in, and reused from, workFolder_. Second, an unopenable folder still raises an error rather than returning null.